Printing the opening-balance entry grid gives pages with only the warehouse header, "仓库：name(code)", and no footer. The printout should match the rest of the system. Its header and footer tables belong in the scratch database, keyed to the instance, and every page should carry the unit, the operator and the login date.

Today printGrid builds the header inline from m_entry->CurrentWhCode and the name part of warehouseList's current text. It passes only that one line to runOutputCommand, so the pages get no footer. I want the entry object to own the print set-up. It will build the header table (label plus "name(code)") and the footer table (unit, operator, login date) fresh in the scratch database, and return the lines read back from them. The window then just hands setup.header and setup.footer to runOutputCommand.

Building the tables can fail, for example when the instance number is unusable in a table name. So the call throws DbError. The window catches it, reports it through sinkOf(m_ctx).critical and prints nothing. The footer text should come from a shared PrintFooterLine helper, so it matches PrintFooter elsewhere.

A test should pin down several things. Table names need a unique tag and the instance number, and must differ between prints. Each print should leave exactly one row, with no leftovers from an earlier print. A bad instance number should throw. Header and footer should equal what was stored.